When a data client connects to one of the protocol channels and then stops reading, every write to it waits on that client. The writer can be the measurement itself, so one stalled or silent client can hold up measuring. For channels that are configured with an output backlog, writes should never wait. A client that lets its backlog fill should be disconnected so the channel can accept the next client. Because the drop loses data, it should be reported as a warning that gives the interface, the client's address and port, and how many bytes it left unsent.

Today `ProtocolWrite` enters the client, hands the whole buffer to `zx::net::Send` and leaves. That send probably blocks until the kernel takes everything. `ProtocolAccept` only installs the socket in `record->client_socket` and does nothing about buffering. So the writer's speed is the client's reading speed, and a client that never reads parks the writer indefinitely.

I want the kernel send buffer to act as the backlog, not a queue of my own. In `ProtocolAccept`, when `record->output_backlog` is nonzero, I set `SO_SNDBUF` to that value, capped at 64 MiB. This bounds what a silent client can hold, and accept clears the drop state for the new client. In `ProtocolWrite` with a backlog, I use a non-blocking send with `MSG_NOSIGNAL | MSG_DONTWAIT`, retried on `EINTR`. I treat both `EAGAIN`/`EWOULDBLOCK` and a short write as "full". A short write leaves a torn record in the stream, so dropping the client is the only consistent outcome. In that case I read the still-queued bytes with `SIOCOUTQ` and take `record->in.lock`. If the socket is still the current client and no drop is pending, I mark the drop and store queued bytes plus the unwritten remainder. I then shut the socket down both ways so its serving thread sees the end and moves on, and the write returns -1. A user-space queue drained by its own thread would duplicate what the kernel already does and add memory to account for. A send timeout would still make the writer wait. With a backlog of 0, the blocking `zx::net::Send` path stays as it is.

There are several edge cases. If the ioctl fails, the queued part counts as 0. The `client_socket == fd` check keeps a late write on an old socket from dropping a newer client. Only the first drop per client is recorded. `ProtocolTakeOutputDrop` hands the count over once and clears the flag.

Elsewhere, the record needs `output_backlog`, `in.output_dropped` and `in.dropped_unsent`. Something has to poll `ProtocolTakeOutputDrop` and raise `kDataClientDroppedEvent` with the interface, the peer address and port, and the unsent count. That caller still needs a look. A test should connect a client that never reads, with a small backlog. It should check that writes return promptly and that -1 arrives once the buffer fills. It should also check that the drop is reported exactly once with a plausible unsent count, that the next client is accepted, and that a zero backlog still blocks as before.